The pressure log's tests only ever use a fake clock with fixed text, so nothing checks what the real clock writes on an operator's PC. In many locales Qt's long time form carries the time zone, so records could end up with a zone name, or with leftover brackets and spaces around it. The records should hold the time of day only, and the date should keep its regional short form. This should be checked against the real clock in several locales and across every locale Qt knows. The pressure log's own tests should stay focused on what a folder can do to the writer.

Right now the pressure log test defines its own `FakeClock`, a subclass of `Clock` whose `ShortDateText` and `LongTimeText` return two public strings, "2026-12-05" and "14:03:27". `init` resets it by assigning a fresh `FakeClock{}`. Everything the writer produces is checked against that fixed text. That covers a missing folder, a plain file in its place, read-only, full, a short write, midnight and the regional date. It says nothing about the clock the panel really runs with. There is also `firstTickWritesHeaderSecondOnlyARecord`, which checks the header, the empty first record and a second record. That is really about the log tick, and the tick's own test is the better place for it.

The need comes from the real clock. If its time text comes from `QLocale`'s long time format, many locales add the zone name, or wrap it in parentheses or brackets. That text would go straight into every record. The trend reader's tests probably wrote logs the same way through a `RegionalClock` built on `QLocale::LongFormat`. The reader then has to parse whatever the clock writes, so a zone in the record is wasted at best and unparseable at worst. I expect the real clock itself needs to drop the zone, and that still needs a look in the clock code. On the test side I want to pin down the outcome.

I'll move to a shared fake clock in the test support, so this test and the others stop each defining their own. `init` then sets its `date` and `time` fields directly. I'll drop the first-tick test here and note in the file's opening comment that the tick's test covers it. I'll add a `cleanup` that restores `QLocale::setDefault(QLocale::system())`, because the new tests change the default locale.

For the real clock I'd rather not compare against `QLocale`'s own long format, since that is exactly the form that carries the zone. Instead, `regionalForms` names the expected form for each locale. C uses "HH:mm:ss" and "d MMM yyyy". en_US uses "h:mm:ss AP" and "M/d/yy". en_GB uses "HH:mm:ss" and "dd/MM/yyyy". de_DE uses "HH:mm:ss" and "dd.MM.yy". The test reads the time text back with `toTime` in that form and checks it prints the same. It then checks that the time lies between the instants taken before and after the call, allowing a second's slack. If midnight passes between them, the time is anchored on the later date instead. The date must match the short form of either the before or the after date.

The second test, `noLocaleNamesTheZone`, walks every locale from `QLocale::matchingLocales` and makes each one the default. It checks that the time text does not contain the current zone abbreviation. It also checks for leftovers of removing the zone: no "()", no "[]", no double space, no surrounding whitespace and no trailing comma. It first requires the abbreviation to be non-empty, so the test cannot pass without checking anything. The failure message carries the locale name and the text, so a bad locale is easy to spot.

Other files move with this. The trend viewer's test probably loses its `RegionalClock` and builds logs through a writer with explicit date and time text. Some of its short-date parsing rows go away too, and its new rows are left for that file's own review. The operator-commands and form tests are being reworked at the same time, but that is separate from the clock.